On the palette screen, the lines between the colour cells overlap text row 1. The grid's top edge sits one pixel too high, so the text and the grid run into each other. The grid should start just below that text row, and the tests should check its real position.

The palette grid is placed by kPaletteGridX and kPaletteGridY. The cells have a pitch of kPaletteCellPitch 10 and a side of kPaletteCellSide 9, so each cell leaves one pixel for a dividing line. With kPaletteGridY at 16, the first dividing line lands on the last pixel line of text row 1 and clips it. Moving the grid origin down by one pixel, to 17, puts every line under the text. The horizontal centring and the colour-map constants, kColourMapGridX and kColourMapGridY, stay as they are, and nothing else in this block needs to change.

The tests use these constants to find the cells, so they move with the new value. The drawing code probably computes its positions from the same constant, but I still need to check that no hard-coded 16 remains in the palette drawing. I also need to check that sixteen rows at a pitch of 10 still fit on the screen. A test should confirm that no grid pixel overlaps text row 1's pixels, and that sampling a cell at the new origin returns its colour.